Several places in the app turn a composed or shrunk Bitmap into a QImage, and each one does it its own way. Some wrap the buffer, others copy it, and the empty checks differ. We want one shared conversion so that every caller gets the same ownership and empty-picture behaviour.

In this file the preview composer has a private Wrap helper in its anonymous namespace. It takes a Bitmap by rvalue and returns an empty QImage for an empty picture. Otherwise it moves the picture into a heap Bitmap and builds a Format_BGR888 QImage over its Bits, Width, Height and RowInc. A cleanup function deletes the Bitmap when the last QImage copy goes away. The reduced-preview code and the full-size compose code do something else: they build a QImage over the bitmap's memory and call copy(). That costs an extra allocation, and the empty check is written separately each time. The zero-copy ownership trick is the better model, so I am moving it into a shared header, app/common/qt_interop.h, as ToQImage taking a Bitmap&&.

Here, Wrap goes away, and the Engine assigns out.image from ToQImage(std::move(composed.image)). The other callers pass their temporaries straight in. The full-size path loses its own empty check, so ToQImage has to keep returning an empty QImage for an empty Bitmap. A test should pin down three things: an empty Bitmap gives an isNull image, the pixels and the stride (RowInc) survive the conversion, and the image stays valid after the source Bitmap's scope ends.